Several licence page tests repeat the same steps: open the install wizard, wait for the licence page to show its "Unable to Fetch Data, Please check your internet connection." fallback, and capture what was printed meanwhile. Two copies use the default wait and one spells out a 120000 ms timeout. The duplication makes the tests harder to read and easy to let drift, for example by mistyping the fallback text in one place. The wait-and-capture step should be written once, with a normal default wait that a slow case like the trickling licence can extend.

Three tests in the LicencePage suite open the install page inside `orvel::test::printed` and poll the licence text viewer until it shows the fallback message. Two of them, the failed fetch and the answer past the size bound, use plain `QTRY_COMPARE`. The trickling licence test uses `QTRY_COMPARE_WITH_TIMEOUT` with a literal 120000, because every attempt runs into its deadline and the fallback takes a long time to appear. Apart from that timeout the three blocks are the same, and each one then checks that the captured output starts with the "[ERROR]: Error loading MD file from URL: " prefix.

I'll pull the block into a free function placed after `ShownWindow` and before the tests. It takes the `ShownWindow` and a `std::chrono::milliseconds` limit and returns the captured string. It looks up `license_page` on its own, so callers only pass `shown`. The tests that still need `page` for their later expectations, such as cancel being visible and accept being hidden, keep their own `page` reference. A typed duration reads better than a bare int at the call site: `120s` says what it means, and `1s` is already used in this file, so the chrono literals should be in scope.

I considered a macro, or passing the expected text in as an argument. Neither is worth it. The fallback text is the same in every test, and the point is to have that string in one place. A function also keeps the `QTRY_COMPARE_WITH_TIMEOUT` inside a lambda, which is how the inline code already ran it. If the comparison fails, the macro returns early from the lambda, `printed` returns whatever it captured, and the test's own expectations then report the failure, exactly as they do now.

The default limit needs care. The two plain `QTRY_COMPARE` callers rely on Qt's default timeout, which I believe is five seconds. So I'll default the limit to `5s` to keep their behaviour, but I should confirm that value against the Qt version in use. The limit is narrowed to `int` with `static_cast<int>(limit.count())`, and 120000 fits without trouble. The trickle test keeps its `start` timestamp before the call, so its elapsed-time measurement still covers the whole wait.

This is a refactor of tests only, so no production code changes. The check is that the three tests still pass with the same assertions: the error prefix, the "larger than 4194304 bytes" message with exactly one request, and the "timed out" message with its elapsed-time bound. Any other test in the file that waits for the same fallback could use the helper too, and I'll search for other copies of that string.